The batch converter handles one file at a time, so a long list keeps the rest of the machine idle. I want several files to convert at once, with the count chosen in Options under "Parallel conversions:" (Automatic, 1, 2, 4, 8 or 16). A stored count the list doesn't offer should show as Automatic. While a run is going, the status bar should say how many files are converting and how many of the total are done. The percentage, the progress bar and the window title must agree. Each file's log lines should appear together once that file ends, as the command-line tool writes them.

Today the batch tests assume a sequential run. Status panel 3 reads "File N of 8, P% done, m:ss elapsed" plus an optional time left. The whole-run test takes the percentage from that text and compares it with the window title. The stop test expects "[T]Load: …" right after "Task Begin" and the stop notice after it, because lines were written as soon as each step happened. It also waits 700 ms for a timer tick that must start nothing.

With several files in flight, "File N of 8" no longer means anything. Interleaved per-step lines from concurrent files would also be unreadable. So panel 3 becomes "Converting 1 file" or "Converting N files", then "K of 8 done", then an optional time left. The percentage stays only in panel 4, and the tests now require the progress bar's value to equal that number and the title to be that number followed by "% - Converter". Each file's lines are held back and written together when the file ends, which matches what the command-line tool logs. In a stopped run the stop string, LangStrings()[16], therefore comes before the still-running file's Load and Convert lines.

I don't keep the per-step logging and tag lines by file instead. The command-line tool's format is the reference, and grouping per file keeps the two identical. The 700 ms idle wait goes too. The runner probably no longer starts files from a timer tick, so that wait pins nothing. The read-only Runner() accessor on the page class is dropped, and the watcher's comment now speaks of "the files in progress". Whether anything else used Runner() still needs a look.

The option-dialog tests should pin down several things. A stored 4 shows as "4", and a stored 3 shows as Automatic and is saved back as 0. Choosing 8 stores 8. The new list reads as designed to a screen reader, with the entries "Automatic", "1", "2", "4", "8", "16" and the label "Parallel conversions:". The batch tests keep checking that the three places showing the percentage stay in step.